Layer threads (read-ahead workers and the console drawer) are meant never to take a stop signal. Today each thread blocks SIGINT, SIGTERM and SIGHUP only once it is already running, so a stop that arrives just after the thread starts can land on it. The program's own thread must then be the only one to take a stop. Threads should start with stops already blocked, and any stop that arrives meanwhile should wait for the program's thread.

At present, keep_stops_off_this_thread is called as the first statement of work, watch_waits and draw_late. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, but only inside the new thread. Between thread creation and that call, the thread inherits its creator's mask with the stops unblocked, so the kernel can deliver a stop to it. The cure is to block the stops in the creating thread around the std::thread construction, because a new thread inherits its creator's mask. I will make this a scoped object, stops_held_off, which blocks the stops in its constructor and restores the mask in its destructor. A stop that is pending meanwhile stays blocked until the mask is lifted, and then the program's thread takes it.

The destructor must not unblock a stop the creator already had blocked. So I record the earlier mask per signal as one bit each in held_before_ and release only the others. On the Windows side the object does nothing. In start_wanted I return early when no further thread is wanted, so the mask is not touched for nothing. A test should start a thread while a stop is raised and check that the program's thread handles it.